Every frame copies the whole play window from the level picture into the frame buffer, even when little of it has changed. At large resolutions this full copy costs too much per frame. The window should be copied faster where that pays off, and frames must stay pixel-identical to what the full copy produces.

Right now copy_window_to_frame calls copy_frame_rect over the full screen_width by screen_height rectangle at window_x, window_y. Copying cell by cell from the held cell pictures, through copy_window_by_cells, can beat that. It only wins when the pictures a frame touches overflow the second-level cache. Those pictures are the window, the frame and the screen, so roughly three times width times height bytes. Inside the cache a row copy is quicker. So I want the choice made at run time. I read _SC_LEVEL2_CACHE_SIZE once with sysconf and cache the result. If the size is unknown or not positive, I fall back to row copies. Passing NULL for held probably makes copy_window_by_cells do the row path, but I still need to check that. I also add cell_copies_wanted, defaulting to -1, so tests and benchmarks can force either path.

The risk is stale cells. Shots, bombs and switches repaint cells, and the window moves. A test should play shipped levels at several resolutions, paint cells during play, and compare the by-cells copy against copy_frame_rect every frame. It should also check that held cells actually exist on most frames.